In the free-threaded build, the quick path that asks whether a logger object would skip a call for a given level has nothing to remember. The per-object memo of self and its logger exists only in the GIL build, so under free threading every call is checked in full. We want the free-threaded build to remember a logger object's answer too, and to keep it only as long as the dicts it depends on stay unchanged. It should also be dropped on forget and after a fork, as the existing memos of watched dicts are.

This file holds the free-threaded memos of watched dicts: the level methods' __kwdefaults__ and logging's level constants. Their shared machinery lives in the anonymous namespace. That covers the epoch, the dict watcher, and begin_write, which claims an entry by moving its sequence counter from even to odd with a CAS and bails out when another writer holds it. Each writer then closes by storing was + 2 with release, by hand, in remember and in remember_level_constants. A new memo in another translation unit, the quick memo, needs the same epoch, the same watcher and the same seqlock writer protocol. Copying them would mean a second watcher and a second epoch that forget() and fork handling would both have to move.

So I move begin_write out of the anonymous namespace and pair it with an inline end_write in the header, and both existing writers use end_write. I also export memo_epoch (acquire load), move_memo_epoch (for forget() and fork) and memo_watch. memo_watch returns false with the error cleared when the watcher is not started or PyDict_Watch fails, and the caller holds the dict's lock, so what it reads under that lock is covered by the watch. I keep a plain fetch_add for the epoch to match the existing event path. The fit memo also gets fit_entry and fit_holds, so the quick memo can keep an entry pointer and recheck it cheaply. The logger side gets names_path_method to tell which instance-dict keys would shadow Log's path.

Tests should pin several things. A remembered Skip is dropped after a write to a watched dict, after forget(), and when a path method is set on the instance. Two concurrent writers must never leave the counter odd.